The broker's log database can hold anything a program logged, yet today it is created with the default mode, so under a usual umask other users can read it and its -wal and -shm files. It is also opened and written whenever a file carries our application id and schema version, even if someone has added a trigger, view, index or column to it. I want a new log and its journal files readable only by their owner, whatever the umask. I want any log whose schema differs from what the broker makes refused, both at start and by --query, with the file left unchanged.

Right now the store checks only the application id and user_version. Foreign, newer and older files are refused, but anything else in sqlite_schema is accepted. An extra trigger on records fires on the broker's own inserts, so an AFTER INSERT trigger that rewrites runs would run inside our process. New files get whatever mode SQLite picks under the process umask. SQLite gives -wal and -shm the same mode as the database file, so all three end up readable by others.

For the mode, I create the file myself before SQLite opens it: open with O_CREAT | O_EXCL and 0600, then close it. Because of O_EXCL, an existing file keeps the mode it has. If the create fails, SQLite's own open reports the reason. I prefer this to changing the umask inside the broker, which is process-wide, and to a chmod after creation, which leaves a window. The journal files then inherit 0600 for free.

For the schema, I don't want a hand-written list of allowed names. I build the expected schema in an in-memory database from the same SQL the broker runs and compare the type, name, table and SQL of every entry. The sqlite_stat tables are left out because ANALYZE and PRAGMA optimize create them. Every connection also gets DEFENSIVE on and TRUSTED_SCHEMA, load extension, views and double-quoted strings off. That causes a problem: the version 1 trigger that keeps records_text in step writes to a virtual table, and that is not allowed once the schema is untrusted. So the schema moves to version 2 without the trigger, and the store removes text from the index itself when it deletes records. Version 1 stays recognisable as version 2 plus that trigger, and its files upgrade. The refusal message names what is wrong: an extra trigger, view or index, a table not as the broker makes it, or a missing index.

There is an edge case in the existing test: a read-only look at a WAL store may leave an empty -wal behind, so the check that no -wal exists has to relax. Unit tests in the LogStore suite cover each kind of planted object.

In this end-to-end file, the first test sets umask 022 only around spawning the broker and then restores it. It sends a record, waits until the query sees it, and checks that the database, -wal and -shm all have mode 0600. The second test starts and stops a broker so a genuine log exists, then plants a trigger through plain sqlite3 with no defensive settings and takes the bytes of the file. It then expects the broker to exit 1 with the exact message naming the trigger 'planted', expects the query to fail with status 1 and the same message, and expects the file bytes to be unchanged. The test needs sqlite3.h and sys/stat.h.